Function parameters in this file don't follow the project's naming convention. Parameters such as utf8, out, c, longTime, loc and item are plain lowercase, but elsewhere in the codebase parameters carry an A prefix in PascalCase (AOptions, ABytes, ACharset). This makes it harder to tell a parameter from a local at a glance, and it makes the file look inconsistent next to its neighbours, which are being brought into line at the same time. Rename the parameters to the convention. Nothing else should change: no behaviour changes, no signature changes beyond the names.

In this file the small helpers in the anonymous namespace take lowercase parameters. U takes utf8. AppendLiteral takes out and c. ShortTimeFrom takes longTime by value and edits it in place. LocaleText takes loc and item, which it passes to nl_langinfo_l. Locals in these bodies are also lowercase: s, from, raw, codeset, utf8. Because ShortTimeFrom mutates its by-value copy, nothing in the body reads as a parameter rather than a scratch string. That is exactly what the A prefix is meant to show. The project convention is A-prefixed PascalCase for parameters and plain lowercase for locals, and the sibling files are getting the same treatment, so this file should match.

The fix is a pure rename: utf8 → AUtf8, out → AOut, c → AChar, longTime → ALongTime, loc → ALoc, item → AItem. Locals stay as they are. A blind search-and-replace is risky here. In LocaleText, the local TzbOwner is named utf8, the same as U's old parameter. It must keep its name, so I'll rename each parameter only inside its own function. Spelling out c as AChar reads better than AC. The names are file-local in the anonymous namespace, so callers are unaffected; nothing outside the file can refer to these parameter names. The constant GermanLongDate and the comments don't need touching.

No behaviour changes, so no new test is needed. The existing tests that cover short-time derivation and literal quoting should still pass unchanged. One case worth keeping covered is a long time with a separator before "ss", where the separator is dropped along with the seconds. Another is a letter in a literal getting wrapped in double quotes. A clean build is the main check, because it catches a missed reference.